The send-package template that TemplateBuilder builds holds the cadre tables and the review columns, but it has no table for the package's send information. The receiving side needs that table present in every package template, alongside tb_cadre and the others.

Right now buildSendPackage attaches the source database and copies the package tables in one transaction. Inside that transaction it adds the Checked column to tb_cadre when it is missing and always adds revState. Then it commits and detaches "source". No send-info table is ever created, so the template lacks it. I want the table definition to live in one place, so I include schema/PackageInfo.h and run its kPackageInfoDefinition statement. Other code that reads or writes the send info can probably share that same definition, which keeps things from drifting apart.

I run the statement inside the same transaction, after the ALTERs and before commit. Any failure then takes the same Failure path with db.lastError(), and the template is never left half built. The SendTemplate test should now expect tb_sendInfo, sorted after tb_pxCadre2, while still checking for Checked and revState.